Two window tests drive a real plug-in editor under an X server: one for the instrument and one for the test plug-in. Each carries its own copy of the same host scaffolding. That covers opening the X display and skipping without one, loading and starting the plug-in, keeping the GL stack loaded, idling at a frame period, real input through xdotool, counting host calls and reading parameters, and opening and closing the editor in a parent window. The copies can drift apart. The instrument test should use the shared scaffolding and keep only what is its own.

Today the instrument's window test is a plain ::testing::Test that does everything itself. SetUp opens the X display and skips with "no X display (run under xvfb-run)" when there is none. It then loads PELMORA_INSTRUMENT_PLUGIN through host::PluginModule, creates the host::HostedPlugin and starts it. TearDown closes the plug-in and the display. A static initializer dlopens the GL libraries with RTLD_NODELETE so they stay loaded. The fixture also has Idle, which sleeps 20 ms before each kVst2EffEditIdle. It has Xdo, which shells out to xdotool and asserts a zero exit, a Count of recorded host calls by opcode and index, and Param. The test body builds a 1011×601 grey parent, maps it, dispatches kVst2EffEditOpen and idles. At the end it dispatches kVst2EffEditClose and destroys the window.

The test plug-in's editor window test has nearly the same fixture. That one is being moved onto a shared base, plugin::test::HostWindowTest, which takes the plug-in path in its constructor. It provides the display, the module and plug-in, the GL pinning, Idle, Xdo, OpenEditor and, probably, CloseEditor. Keeping a second private copy here would mean that a fix to one fixture, for example the GL library list that sanitizer suppressions depend on, would have to be made twice or be missed.

So I make PelmoraWindowTest derive from HostWindowTest. Its constructor passes PELMORA_INSTRUMENT_PLUGIN, and I drop SetUp, TearDown, kGLKept, Idle, Xdo, Count, Param and the member display, module and plug-in. In the body, OpenEditor() replaces the hand-built parent and open dispatch, and it returns the parent, which I keep in mParent. CloseEditor(mParent) replaces the close and destroy. I need to check that the shared OpenEditor uses the same 1011×601 parent at 0,0. Every screen coordinate in this test, such as the tab click at 422 52, assumes the parent sits at the origin. I also need to check that OpenEditor idles after opening, as the old code did. CloseEditor should still check that kVst2EffEditClose returns 1, or the test loses that expectation.

The call counter in the base is named CountFor, not Count, so the three begin-edit, end-edit and automate expectations on kParamOpBLevel switch to it. Param is presumably provided by the base with the same meaning, since the level expectations still use it. At, the row-scanning helpers and mParent remain local because they are specific to this layout.

Includes shrink accordingly. The base header brings in gtest, Xlib and the host, so I include it first and drop VstHost.h, gtest, the X11 headers, chrono, cstdlib, string, thread and dlfcn. I keep cmath and vector for the energy and row code. Ordering matters because Xlib's macros break later headers. In the test plug-in's file the base header must come after the plug-in headers. Here TestSupport.h, cmath and vector follow it, and I should check that TestSupport.h tolerates Xlib's macros. If it does not, the two includes swap.

No new test is needed: the existing scenario is the check. It must still skip cleanly without a display. It must pass under xvfb-run with the same tab, knob, UI size and key outcomes and exactly one begin and end edit for B's level. Otherwise the shared fixture behaves differently from the one it replaces.